Saving an item writes up to three files in turn: the server data, the picked icon and the description. Today a problem that could have been spotted up front only surfaces part-way through. A folder standing where a file belongs, a read-only target, a missing folder or an unreadable picture can stop the save after the server file is already written, and the error does not say so. The user is left with a half-saved item and no idea which files changed. The save should refuse with nothing written whenever the problem is knowable in advance. When a write still fails later, the error should name the files that already hold the new item.

SaveItem currently calls RefuseToReplaceUnreadFiles and then goes straight to writing. It calls WriteServerData, then CopyPickedIcon, then FileSystem::WriteFileSafely for the description. CopyPickedIcon does its own checks in the middle of the sequence. It skips a missing picture, throws when a folder stands at the icon target, and skips the copy when source and target are the same file. So by the time the icon check throws, the server file is already replaced. The same goes for a description target that is read-only or has no folder. The FileError that reaches the user describes only the step that failed.

The cause is ordering: every check but the unread-files refusal lives inside its own write step. I will split "what would be copied" from "copy it". IconToCopy returns an optional source/target pair, or nothing when no picture was picked, it no longer exists, or it already is the item's icon. CheckBeforeWriting then runs every check before the first write. That covers the unread-files refusal and FileSystem::CheckCanReplace on the server file, following a link to its target and refusing a missing folder. When there is an icon, it adds CheckReadable on the source and CheckCanReplace on the icon target, replacing a link rather than writing through it. Finally it checks the description. The folder-at-target check moves out of this file and into CheckCanReplace, which also refuses read-only files.

One subtlety is the missing CLIENT folder. The icon copy makes that folder when the project has none, so the icon target uses MissingFolder::MadeOnWrite. The description lives in the same folder. If an icon is going to be copied, the folder will exist by the time the description is written, so its check must use MadeOnWrite too. Without an icon, a missing folder for the description is a real failure and must be Refused up front. The server folder is always Refused, and the existing test for a project without a SERVER folder still expects nothing touched and no copies.

I could try to roll back earlier files when a later write fails, but that is the wrong fit. Each file is already replaced whole or not at all through the temporary-and-rename writer, and restoring old contents could fail in its own way. So I record each path in a list once its write has succeeded. On a FileError I rethrow untouched if nothing was saved yet. Otherwise I throw failure.Adding with "Already saved: " plus the quoted, comma-separated paths and "; the item's other files are as they were". A small QuotedList helper builds that list. The checks cannot foresee everything: a full disk, a copier failure, or a file held open by a scanner can still fail a write, and the move-over retry on the writer side only narrows that last case.

WriteServerData moves below the check and its TINI constructor and WriteValue flags change. I need to look at what those booleans mean in TINI before settling them, since the empty-Bonus round trip now loads as an empty list and the saved bytes must stay identical.

Tests should pin down several things. A failing copier after the server file is written yields exactly the message naming SERVER/Sword.ITM, and the description keeps its old text. The fake copier must create the target folder, as the shell does, so the CLIENT case works. Further tests should cover a read-only or folder-blocked description target refusing before the server file changes, an unreadable picture refusing with nothing written, and an icon plus a missing CLIENT folder still saving all three files.